Opening the context menu on a value box, and then having a command arrive while the menu is open that closes the screen, can crash the application. The box is deleted with the menu still open, and the menu ends up freed twice. The menu should still work as it does now, and closing the screen under it should be harmless.

In ValueBox::contextMenuEvent the menu is a stack QMenu whose parent is the box, and its exec() runs a nested event loop. While that loop spins, a command can close the screen and delete the box. Qt deletes the box's children along with it, so the stack menu is destroyed there. Its destructor then runs a second time when the stack frame unwinds. The field class has the same problem: a unique_ptr owns a menu from createStandardContextMenu(), which is also parented to the field.

I make the menu a heap child of the box and hold it in a QPointer. After exec() I call delete on menu.data(). If the box, and so the menu, was already destroyed, the pointer reads null and the delete does nothing. Otherwise the menu is freed right away rather than living until the box dies. Dropping the parent would avoid the double free, but it would also change how the menu is placed and styled. The field gets the same treatment, and its memory include goes.

It still needs checking whether the lambdas and event->accept() touch `this` after a deletion. A test should delete the widget from inside the open menu and confirm there is no crash. It should also confirm that the menu is gone after a normal close.